When a scripted shot run ends early, because the game is quit from its game menu before the requested frames run out, the tool should still leave its picture and print that picture's path last. Scripts look for the path there, so an early end must not lose it.

The existing test for a game quit from its game menu runs the shot tool with a map, a seed, an action script, a 600-frame budget and recording to F. It checks that the run exits with 0, that the game state goes from running to epilogue, and that the film F exists and replays. Nothing checks the picture. The run probably takes and reports the shot only when the frame count is used up, so a run that stops on the quit may skip it. That is the path I need to look at in the tool before relying on the test alone.

I will extend this test rather than write a new one, since it already produces the early end. The test should require that the output ends with a line holding an absolute path ending in ".png", followed by a final newline, and that this file exists on disk. Anchoring the match at the end of the output pins that the path is the last thing printed, not just somewhere in the log.